The preview tiler's block path is getting an eight-lane AVX-512 form, and its generator's refill is being built for wider vectors too. The existing draw tests do not cover the two places where this is most likely to go wrong. The first is zero bounds whose sign depends on which lane saw a zero first. The second is tiles whose point counts pass 2^13, where the reservoir draw no longer reduces its remainder the usual way. I want tests that prove both cases keep giving exactly the samples, bounds and draw counts of the plain point-by-point reservoir rule.

The existing test RunsWithTheBuildEngineMatchStdPointByPoint feeds the same points through a Stream over std::mt19937_64 and a Stream over MersenneTwister64. It checks that both streams make the same draws. That catches a generator mismatch, but not a divergence inside the block loops, and those loops now have an eight-lane AVX-512 variant. That variant keeps per-lane minima and maxima and joins them at the end through joinWideLanes. Because the comparisons are strict, the scalar point-by-point rule keeps the first zero it sees, so -0.0 and 0.0 are not interchangeable in the result. A per-lane join that just scans lanes 0 to 7 picks whichever zero sits in the lowest lane, and that need not be the one that came first in the stream. joinWideLanes is meant to spot a tie between equal values with different bits and then redo the block with plain comparisons. I want a test that forces exactly that tie.

So for the first test I build 16 points, all 1.0 except one zero at index 1 and the opposite zero at index 8. With 16 points there are two groups of eight. The earlier zero lands in lane 1 and the later one in lane 0, which is the case where a naive lane scan gets it wrong. I use the same values for x and z and the negated values for y, so both the min and the max joins see the tie. I run it for both orders of sign and compare boundBits, so the comparison is bit for bit and not ==, which would hide the sign. On a machine without AVX-512 the test still passes on the narrow path, which is fine, because it then pins the narrow path instead.

The second concern is large counts. The draw's remainder is taken by the integer division only while counts stay small. Past 2^13 some other reduction applies, and I cannot let that drift from gen() % count. Rather than compare two implementations, I write the reservoir rule out in the test itself, with std::mt19937_64 and %. That rule fills up to the cap of 20 per tile, then draws r = gen() % count and replaces slot r when r is below the cap. I feed 200000 points spread over two tiles of 2 m, with z as the running index so every sample identifies its source point. Each tile then passes 2^13 many times over.

I check the expected samples against two streams. One is fed in runs of 4096 through acceptPreviewPoints, so the block paths and any remainder of a block are exercised. The other is fed point by point through acceptPreviewPoint on std::mt19937_64. Both must match the written-out rule slot for slot, and their per-tile counts must agree with each other and with the reference count for tile {0, 0}.

Finally, the next value from each stream's generator must equal the reference generator's next value. That pins the number of draws consumed, not just the samples kept, so a path that draws an extra time, or skips a draw, shows up even when the kept samples happen to coincide.